Some backed-up files are stored under a copy name that is not their source's name, and restore has no record of which copy belongs to which file. Backups need to keep that correspondence alongside the other manifests, and it must be vouched for and read as trustworthily as they are. Otherwise restore could put one file's copy in another file's place.

In this file, VouchEntries checks a fixed list of backup entries: the catalogue, the hash file, the rights file and the commit intent, each with its refusal step. The new copy-names file (kCopyMap) belongs with the manifests, so I add it to that list with Step::ManifestWritable. That way an entry an untrusted owner can write is refused just as the hash and rights files are. The restore side reads it through BackupFolder::ReadManifest, which hands view_->FolderOfFile(name) straight to ReadTrusted.

GenerationView::FolderOfFile now returns -1 for the copy map while a switch is pending and the map is not among the staged files. Finish deletes a stale map in that case, so the file should be treated as absent rather than read from the main folder. I keep the folder in a local and return false when it is negative, without calling ReadTrusted. The caller then takes false as "no map", the same as a missing file. A test should cover a pending switch whose intent lacks the map but whose main folder still holds an old one: restore must not parse it. It should also cover a map writable by an untrusted owner, which must be refused.